The socket control behaves like a full Winsock control. It has a server side (bind, listen, accept, connection-request events) built on a hand-bound listening socket. Its data reads take Visual Basic-style type codes and a maximum length. It also has send-progress and send-complete events, a window handle, and local-host queries. The mail code only ever opens outgoing client connections, with TLS on request. I want the control cut down to what a client needs: connect, send, take what has arrived, disconnect, and start TLS. That makes the unused surface easier to read, test and maintain.

Today UC_WinSock holds a TcpListener next to its TcpSocket and offers Bind, Listen and Accept, plus an OnConnectionRequest event. Underneath, TcpListener opens a raw POSIX socket, binds it by hand, and maps errno values to Winsock codes through WinsockCodeOfErrno. That lets bind and listen fail separately, and it then hands the descriptor to a QTcpServer that wraps each accepted connection in a QSslSocket. TcpSocket keeps a private adopting constructor and a friend declaration only for that path. Reading goes through PeekData and GetData, both sharing ReadData, with a type argument (kVbString or kVbByteArray) and an in/out maxLen. The control also keeps hwnd_, sendCompleted_, remoteHostIp_ and localPort_, and fires OnSendProgress and OnSendComplete.

The mail client never listens and never reads partial buffers, so all of this is weight with no caller. I prefer deleting it outright to leaving it in place untested. The hand-rolled bind path in particular brings in sys/socket.h, netinet/in.h and errno handling that nothing else needs. Putting it behind a switch would only keep dead code alive. Before deleting anything, I still need to check the callers across the project for uses of Accept, Bind, Listen, PeekData, LocalIP, LocalHostName, RemoteHostIP, SendCompleted, UChwnd, Encrypted and the send events.

For reading, a single GetData that returns a std::string with every byte received so far matches how the data is actually consumed. The type codes were meaningless here, since both paths came out as a std::string. I need to check each existing caller that passed a maxLen to be sure none relied on taking only part of the buffer. BytesReceived stays, because callers use it to decide when to read.

Handle numbering changes shape. NextHandle was a static member because hwnd_ and the socket handles shared one counter. With hwnd_ gone, only Connect needs it, so it becomes a free function in the source file's anonymous namespace. Adopt existed to serve both Connect and Accept, so its body moves into Connect: create the TcpSocket, take the next handle, and wire the notify callback to CallBackWindow with kSocketMessage and NotifyParam. kFdAccept leaves the event list in the TcpSocket header, and TcpSocket loses Encrypted, PeerAddress and PeerPort, none of which the client side calls. LocalAddress stays because ConnectionLocalAddress uses it.

SocketErrorText and SocketStateText now live in the control's source, as simple table look-ups. Error codes match exactly against the Winsock codes and our TLS codes. Anything else reads as "未知のエラー: (code)". State texts cover 0 to 9 and give "" outside that range. I keep all ten state texts, including the listening and pending ones, so State values still map to text as before. I also update the header comments to say "client" where they promised a server side.

Tests should check three things. First, GetData returns everything received and a second call right after finds nothing new. Second, every error code in the table, including kTlsHandshakeFailed, kTlsCertificateRejected and kTlsNotAvailable, gives its text, and an unlisted code gives the unknown-error text with the number. Third, SocketStateText returns "" for -1 and 10. A connect, send and StartTls round trip against a local peer should still raise OnConnect, OnDataArrival and OnEncrypted as it does now.